The main window offers no way to choose the active layer, pen width or the defaults for newly typed system-font text. Users need these choices reachable from the application's menus, the same way print and sheet commands already are, so drawing and text settings can be changed while working.

Today main builds the frame and the project windows, registers symbol and print commands, and keeps a CSheetCommands object alive for the session, but nothing wires up choice commands such as the layer, pen or text-default choices. The logic for them now lives in the app layer. LayerChoiceEntries lists the choosable layers, and SetActiveLayer also moves the last figure to the chosen layer while a line tool's segment follows the pointer. FormatPenWidth formats widths, and the sheet gains an unsaved textDefaults member. What is missing is the GUI object that puts them on the frame.

I mirror CSheetCommands. A CChoiceCommands object is constructed in main with the frame and projects and lives as long as the event loop, so its slots stay valid. A plain Register function probably would not do, because these commands likely need to keep state or reach the active sheet. I still need to check the include order and that the construction order does not matter relative to sheetCommands. A test should pin down the clamping in LayerChoiceRow and the padded text from FormatPenWidth.